The file list has no way to change the order of its rows. Files stay in the order in which they were added. Because the order feeds numbering and the new-name preview, users who want a different sequence must remove the files and add them again. Users should be able to reorder the selected rows by dragging them, and also from the keyboard and menus (Move up / Move down, Ctrl+Up / Ctrl+Down while the list has focus). The selection should follow the moved rows, and the preview should refresh afterwards.

Today the list model only reads data. It has no item flags beyond the base ones, so rows cannot be dragged, and nothing in the model reorders the underlying TFileItems. The view accepts drops only for adding files. The main window will gain a row mover and a drag helper that call into the model, so the model needs two things. The first is a flags override that adds Qt::ItemIsDragEnabled for valid indexes. The second is a MoveRows entry point that takes the selected rows plus a caller-supplied move function. Keeping the actual reordering in a function passed in lets up, down and drop-at-position share one path, and the model stays ignorant of which move it was.

A reorder is a layout change, not an insert or remove, so I bracket it with layoutAboutToBeChanged and layoutChanged using VerticalSortHint. After the move I have to remap every persistent index so the selection and current index follow their items. The obvious approach is to build a full old-to-new map of the list. That costs time proportional to the whole list on every Ctrl+Up step, which is too much for something like 100,000 rows. Instead I record the valid slots before and after the move and let TFileItems::SlotAfterMove work out each persistent row by search, so the cost tracks the selection. Rows outside the moved set shift accordingly.

The predicted marks and their counts belong to row positions, so they become stale whenever the order really changes. I clear them only when the slots differ, which keeps the marks intact on a move at the top or bottom edge. The caller restarts prediction afterwards. Tests should pin down persistent indexes landing on the right rows after up, down and drop moves, an edge move that leaves marks intact, and drag being enabled only on valid indexes.